The same RAII wrappers for SQLite and libpq handles are copied into four files: both report stores and both dashboard stores. Any fix to how a handle is closed or freed has to be made four times. The deleters should live in one shared place that all four stores use.

The SQLite report store defines its own DbClose and StmtFinalize deleters in an anonymous namespace. DbClose calls sqlite3_close_v2 and StmtFinalize calls sqlite3_finalize. The file then builds its Db and Stmt unique_ptr aliases from them. The SQLite dashboard store repeats this word for word, and the two PostgreSQL stores do the same with PQfinish and PQclear. I am moving these into one header, collector/db_handles.h, as db::SqliteDb, db::SqliteStmt, db::PgConn and db::PgResult. Each file keeps its local Db/Stmt or Conn/Result alias pointing at the shared type, so none of the code that uses the aliases needs to change.

The file will also stop including sqlite3.h directly, because it will get the header through db_handles.h. The new header therefore has to include sqlite3.h and libpq-fe.h itself. I should also check whether it needs <memory>. This file still includes <memory>, and the SQLite dashboard file uses sqlite3_column_text, so it will depend on that transitive include too. No behaviour changes, so a successful build plus the existing store tests that open, write, read and close the database are enough. Running them under a leak checker would confirm the shared deleters still close and finalize every handle.